The sync test for receiving three answers (the second one absent) checks only two cases: every confirmation succeeds, or the last one fails. It never checks what happens when an earlier, ordinary confirmation fails. In that case the receive loop should stop. No further PatGetSes or status calls should follow, and the "absent" entry should never reach the log. Because nothing pins this down, a change that lets the loop carry on after a failed confirmation would go unnoticed. I want the test to cover a failing first confirmation alongside the existing cases.

The test loops over rows that hold a name and a boolean, lastConfirmFails. For each row it queues fake service replies. The first is a count of 3. Then come three PatGetSes answers, each followed by a PatUpdateSeanceStatus confirmation. The middle answer is the absent GUID, and its confirmation is queued as failing. A comment says that failure does not end the loop. The boolean only decides whether the third confirmation succeeds. Every row then expects the same seven operations and the Sync.Log13 line for the absent GUID. Every row also expects answer.txt to read "ok" and the last event to be "empty".

What is missing is a failure of a non-absent confirmation that comes before the end. The third confirmation is the last one, so its failure cannot show whether the loop stops. A failure of the first one can. A boolean cannot name which confirmation fails, so I replace it with an int, failingConfirmation, set to 1, 3 or 0 for none. The absent second confirmation already fails on purpose in every row, so it needs no setting. Each row also gets its own expected operation list. I build the full seven-entry list once and reuse it. The new row expects only its first three entries: PatGetRecCnt, PatGetSes and the empty-status confirmation.

The other assertions need care. In the new row the absent answer is never fetched, so the Log13 check becomes an equality against failingConfirmation != 1 rather than an unconditional true. I keep expecting answer.txt to be "ok" in all rows. The first answer is probably stored before its confirmation is sent, so a failed confirmation should not undo it. I also keep expecting the final event to be "empty" in all rows. If either expectation turns out wrong for an early stop, I have to look at SyncReceiveAnswers rather than loosen the test. The replies queued after the failing confirmation simply go unused. The test checks recorded calls rather than whether the queue is drained, so the spare replies do no harm.

I convert the rows into a named array instead of a braced list inside the for statement, because the entries now carry QStringLists. SCOPED_TRACE with the row name is enough to tell which case fails. No production code changes. The test should pin down that the call sequence stops right after the failed first confirmation and that the absent entry is never logged.